Test code all over the suite builds paths directly from the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR compile definitions. That scatters the dependency on build-time macros across many files. Tests should find source and build locations through one shared place, so the lookup can be changed or redirected in one spot.

Right now the GUI window fixture wraps std::filesystem::path(VANTIRO_SOURCE_DIR) for the AppLocations it hands to ConverterApp, and it concatenates std::string(VANTIRO_SOURCE_DIR) with "/tests/data/gui/" in fixture(). Many other helpers and tests do the same with both macros: the corpus root, test_files fixture(), the reference data paths, and the kTools/kData constants. Every one of those files has to be compiled with the definitions, and any change to how the locations are resolved would have to be made in each of them.

I'll add a small support header with functions source_dir() and binary_dir() in vantiro::test_support that return std::filesystem::path. Then I'll replace every direct use of the macros with calls to those functions. In fixture(), which builds a std::string, I append .string() so the concatenation and to_qstring still behave as before. The relative parts stay the same, and so does the VANTIRO_CORPUS_DIR override. The existing tests should keep passing unchanged. It also needs a check that no test source still names the macros directly.